Switching the active character while Oblivion is running does not stick. The game keeps its settings in memory and writes them back over ours when its options change. The tool should detect that the game is running on Windows and refuse the switch, telling the user why.

The Processes interface needs a new query, gameIsRunning, which onLoadClicked checks before it writes anything. This file is the Windows implementation, and today Win32Processes can start the launcher and name its executable folder. I take a Toolhelp snapshot of processes and compare each szExeFile with game::kGameProcess. The comparison ignores case, because the image name can vary in case. kGameProcess is a narrow string_view, so I widen it to a wstring and use the W variants. The name is ASCII, so widening byte by byte is enough. tlhelp32.h has to be included after windows.h.

If the snapshot fails, I return false and let the load go ahead rather than blocking it forever. The handle must be closed on every path after the snapshot opens. The loop stops at the first match. The Win32 path needs a manual check, since tests use FakeProcesses with a gameRunning flag. Those tests should confirm that the load is refused with kGameIsRunning when the flag is set.